The keyboard mapping for the motion controls names its buttons through a separate set of `motion_ids` constants (kPause, kRaPlus, kFocusSlowPlus and the like). The rest of the control window, such as the goto run, refers to controls by their IDC_ identifiers. Having two naming schemes for the same buttons makes it hard to check a key binding against the dialog, and the two could quietly drift apart. The mapping and its tests should name the slew, speed and focus buttons by the same IDC_ identifiers the window uses. Key behaviour stays exactly as it is.

Today the key mapping pulls in `motion_ids` with a using-directive. `IsSlewButton` compares the focused id against kRaMinus, kRaPlus, kDecPlus, kDecMinus and kPause. `SlewKey` returns kPause for Clear, 0 and 5, returns the Ra and Dec buttons for the arrow keys, and sets a speed of kSpeedSlow, kSpeedFast or kSpeedGoto for 1, 2 and 3 on key-down only. `MotionKeyFor` sends focus on either button of the slow or fast focus pair to `FocusKey` with that pair. The logic is sound. The problem is that these names are a second vocabulary for controls the window already knows as IDC_RA_MINUS, IDC_PAUSE, IDC_FOCUS_SLOW_PLUS and so on. The goto code already uses the IDC_ names, for example IDC_TIME_LEFT and IDC_PROGRESS_RA.

I could keep `motion_ids` and make each constant an alias of its IDC_ value. That still leaves two names per control, and readers would still have to translate between them. Switching the mapping straight to the IDC_ identifiers and dropping the using-directive is simpler. It also means a wrong id shows up as a mismatch with the dialog's own list. I'm assuming the IDC_ values are visible through this file's existing includes. That still needs a look, since the using-directive goes away and nothing else brings in the names.

The substitution must be one-for-one. Left still goes to Ra plus and Right to Ra minus, following the on-screen layout around Pause that the comment describes. Up goes to Dec plus and Down to Dec minus. Speed keys still report only on key-down. The `keypad` argument stays unused, as now. If `motion_ids` has no other users after this, it can probably be removed, but I'd check for other references first.

The test file has the same using-directive and builds its table and data rows from the old names, so it moves to the IDC_ names as well. Its expected targets and speeds stay the same. It should keep pinning down Left on Pause pressing and releasing Ra +, keypad Clear and Up mapping with Num Lock off, Insert not being taken, and '3' setting goto speed on key-down only. Passing unchanged is what shows the rename kept behaviour intact.